In the verify window's scene grid, a column whose header is longer than its contents (such as "シーン" in Japanese) is sized to the text alone. The header text then sits right against the section lines. Every header should keep clear margins on both sides, in any language.

Today FillGrid calls resizeColumnsToContents and then resizeRowsToContents and FitGrid. When the widest thing in a column is its header, that resize gives a width that leaves the header text touching the section separators. This is most visible with short Japanese captions. I want a floor for each column: the header text's advance in the header's font, plus four times the style's PM_HeaderMargin, two margins on each side. I apply it only when the current width falls short. Columns that are wider because of their cells stay as they are, and I never shrink anything.

This step has to run after resizeColumnsToContents and before the row resize and FitGrid, so that the total width FitGrid computes includes the padding. I loop over table_.header, which probably matches the grid's column count. That needs a look, because columnWidth on a missing column would be meaningless. A test should load Japanese captions and check that each column is at least its header's text advance plus those margins.